Scanning a large folder tree is slower and uses more memory than it needs to. On file systems that cannot share extents, every file is still put through the clone check, which opens its folder for nothing. Folders also keep the room they reserved for children even after they turn out to have fewer. The number of threads that read folders ahead of the walk cannot be chosen, so it cannot be turned down or switched off when needed. Scans should do less wasted work and hold less memory, with the same results as today.

Right now `run` builds a `QVDirectoryWalker` that always gets `QVDispatchUserInitiated` and `defaultWorkerCount()`. `accountClone` asks `cloneInspector_.read` about every candidate file. The inspector already has `deviceCanShareExtents`, but that needs a directory fd, so the answer only comes once we are inside a folder. I want one check, done once per walk before it starts, with the root path: can this file system share extents at all. When it can't, `accountClone` returns early and never reads a file. For this I'll add a path-based variant next to the fd one, keeping the same per-device cache so the two never disagree. A walk on ext4, for example, then does no clone reads at all. Btrfs and other sharing file systems behave as before. I also need `entry.directoryFd()` to be called as an accessor now, so that has to match the walker's current entry type.

For the workers, I'll store `readAheadWorkers_`, defaulting to `defaultWorkerCount()`, with a setter. When it is 0, no dispatch queue is passed, so every folder is read on the walk's own thread. Whether the walker really accepts a null queue with zero workers is something I still need to check.

When `closeFoldersDeeperThan` closes a folder, that folder's size is final, so I'll call a new `fitChildren` there to give back unused reserved space. That need not come before the level is popped, since `folder` is held in a local pointer. Tests should check that the sizes and item counts are the same for 0 and for several workers. They should also check that no clone is reported on a file system that cannot share extents, and that clones are still found where extents are shared.